The status bar panels throttle their label updates with their own hand-written timer logic. The message window and the spectrum screen box each do the same job in a slightly different way. Status text should follow the same pacing rules as the other displays: a first change shows at once, and a burst of changes becomes one later refresh carrying the latest text. Then all three stay consistent and there is one behaviour to reason about.

Today `StatusPanels::Set` ignores an out-of-range panel or unchanged text, then stores the new text. If `timer_` is already running it stops there. Otherwise it measures the time since the last `Show` using `sinceShown_`, treating an invalid clock as a full `IntervalMs`. It shows at once if that much time has passed, and otherwise starts the single-shot timer for the remainder. `Show` restarts `sinceShown_` and writes only the labels whose text differs. `TQelMessageForm` and `ScreenBox` carry near copies of this logic, and the screen box adds its own queued-invocation and late-offset variant. I am replacing all of them with one shared pacing object that takes a callback and is told `Changed()`.

Here `Set` just calls `pacer_.Changed()`, and `Show` no longer stamps a clock. That probably works because the pacer records the time itself when it fires the callback. The message form calls `pacer_.Shown()` because its show routine can also run outside the pacer. I still need to check whether anything calls `StatusPanels::Show` directly, and whether the pacer's default interval matches the old `IntervalMs`. The header has to lose `timer_` and `sinceShown_` and gain `pacer_`. A test should pin down several things: the first change appears immediately; several changes inside one interval produce a single later refresh showing the last text; and identical or out-of-range sets trigger nothing.